Opening a database file for reading does its own existence, type and size checks, separate from the checks the spreadsheet, CSV and servo function-code file readers are moving to. The database's refusals should follow the same rules as those readers, so a path naming something other than a regular file, or an oversized file, is refused the same way everywhere. It should still word each refusal in its own messages.

Today `openForReading` builds a `QFileInfo` and checks it step by step. It refuses if the path does not exist, if it is not a plain file, if it is empty, or if its size exceeds `maxFileBytes`. Only the missing-file and size refusals carry a detail, "no such file" and the byte count. The other readers are moving to a shared `QBoundedFileReader`, and its `check` reports one result: OK, not regular, too large, or something else. I want the database to use that same check with `maxFileBytes`. That way "what counts as a readable, bounded file" is decided in one place. I keep the database's own strings. Not-regular maps to `STR_DB_NOT_A_FILE`. Too-large maps to `STR_DB_TOO_LARGE`, with the limit in MiB as before. Every other result, the missing file included, falls to `STR_DB_CANNOT_READ`. Each refusal now passes the reader's `errorText()` as the detail.

I only call `check`, not `read`, because SQLite opens the file itself through `checkFileHeader` and `openImmutable`. The empty-file test stays ours, done after the check with a fresh `QFileInfo`. I assume the shared check does not reject zero-byte files; that needs a look, or the empty case would never reach `STR_DB_EMPTY_FILE`. A test should cover four cases: a missing path gives the cannot-read message, a directory gives not-a-file, a file just over the limit gives too-large, and a zero-byte file gives empty.